The parameter window and the driver settings dialog each carry their own copy of the same window-class registration code. Only the class name differs: both use the arrow cursor, the button-face background and the default window procedure. This duplication is easy to let drift, and every new top-level window would copy it again. One shared way to register such a form class is wanted.

Right now ParamFrameWindow's file has a RegisterWindowClass helper, and the settings dialog's file has a RegisterDialogClass helper. Each fills a WNDCLASSEXW with DefWindowProcW, ModuleInstance(), IDC_ARROW and COLOR_BTNFACE + 1. Each guards the call with a function-local static, so RegisterClassExW runs once per process. They differ only in lpszClassName. I plan to put one function, RegisterFormClass, that takes the class name next to ModuleInstance in the shared helpers and declare it in the common header. Both constructors then pass their class name constant to it.

A static guard no longer fits because the function is called with different names. I could keep a set of registered names, but RegisterClassExW already fails harmlessly when the class exists. So I call it every time and ignore the result, and I note that next to the call and in the header comment. The old code ignored the result too, apart from caching it, so behaviour is unchanged: the first call registers the class and later calls do nothing. Any other window that still registers its own class probably deserves a look.

A test should create each window twice, one after the other, and check that creation succeeds both times with the expected cursor and background.